The scenario-name checks report their problems as loose strings, where an empty string means "fine". The rest of the program reports errors as Status values. The checks should report failures the same way, so callers handle them uniformly. Users should still see the same wording in messages about names that cannot name a file.

Right now NamePart calls NamePartProblem. That returns a phrase such as "is empty" or "contains a control character", or "" when the name is fine, and NamePart tests it with empty(). The scenario_names header is moving to Status. CheckNamePart returns Status::Invalid carrying the same phrase, or Status::Ok(). SetScenarioNames now returns a Status as well. So this caller has to switch to problem.ok() and problem.message().

I keep the message built here, "the <what> '<name>' cannot name a file (<phrase>); give <option>". The Status text is only the phrase that follows the name, and the caller still supplies what the name is and which option gives another. The function still returns "" on failure, as before. The tests should check that every bad name gives IsInvalid with a non-empty message, and that good names, including Windows-1252 "Città", pass. Other callers of SetScenarioNames probably need the same adjustment, so they still need a look.